When the program writes a text into a text field of a recordset, the fast stored-text read stops seeing that cell. Code that walks every row of a long list, such as a report, then has to fall back to making a Value for it. Plain ASCII texts written by the program should be readable through the cheap read, just like texts from the database. Everything else can keep going through valueAt().

Today the recordset's put() boxes every value the program writes through values.set(). That gives the cell a Boxed tag, so storedTextAt() reports false for it and isNullAt()-style walks treat it as Other. Texts that came from the database sit as length-prefixed bytes in the arena with a Text tag. A program-written text could be kept the same way, as long as its bytes read back as the very same text. For plain ASCII the UTF-16 code units map one-to-one onto bytes, so I will only store a text that way when the column kind is Text, the value is Text, it is not empty and it is shorter than 255 code units. If a code unit is 128 or above, I give back the arena room I just took and box the value as before. An empty text is left boxed as well.

A Null written by the program still goes through the box path. The header comment on isNullAt/storedTextAt has to say that program-written ASCII text now counts as stored. The test should pin two things. After writing "SECOND", the cell reads as stored text. After writing "SÉCOND", the cell reads back correctly through valueAt() and turns to Other again.